The printer exporter takes a Preview setting, but it does not actually print anything today. Exporting a table, chart, picture, EMF or image file, RTF text or plain text through it should send the content to the printer. When Preview is on, the content should appear in the preview window instead. Without this, scripts that pick printing as their export target get no output.

ExportPrinterObject currently has only a constructor and the get_Preview and put_Preview accessors, which store a preview_ flag. Unlike ExportPDFObject and the other exporters, it has no DoExport* overrides, so every kind of export falls through to whatever the ExporterClass base does. That probably means it fails or is a no-op, and preview_ is never read. I'll declare protected overrides for table, chart, picture, EMF file, image file, RTF and text in the header. Each one goes straight to a print routine from print/printer_export.h, passing options() and preview_, the same one-line style the PDF exporter uses.

EMF files and other image files can both go through PrintImageFile, since printing doesn't need a separate EMF path. I'm not discarding any options in the constructor the way ExportPDFObject does. Which options printing should ignore still needs a look in the print code. Tests should check that each content type reaches the matching print function. They should also check that preview_ is passed through exactly as set via put_Preview, and that a failed print returns false.